In the tw_midi_report struct, the doc comments on loop_ignored, damaged and tempo_ms sit closer to their field names than the comments on the fields above them. The trailing comments should line up with the rest of the struct, staying within the line width, so the header reads consistently.

Most fields in tw_midi_report, such as program_changes, ignored_events and channels_without_track, have their trailing doc comments aligned at one column. The last three, loop_ignored, damaged and tempo_ms, use a narrower spacing, so their comments start further left. Pushing those comments out to the shared column makes two of them longer, probably past the line width the file keeps to. So I am shortening their wording without changing what they say. The loop_ignored comment drops the "came", and damaged's "malformed event" becomes "bad event". tempo_ms only needs the extra spacing.

This is a comment and whitespace change only. The field types, names and order stay as they are, so the struct layout and anything that reads the report are unaffected, and no behaviour changes. The one check worth doing is that the header still compiles and that any generated documentation still reads sensibly with the shorter wording.